Cancelling, abandoning, or reading from a chunk stream can deadlock when the download's flow is resumed from the download's own thread. In that case resuming hands the held-back bytes to the stream straight away, and that handover needs the stream's lock, which the caller still holds. Cancelling, releasing the stream, and taking the next chunk should never hang, whichever thread calls them.

Right now `kes()` calls `m_akis->release()` while it still holds `m_kilit`. `birak()` holds a `lock_guard` over its whole body, so its release also runs under the lock. `al()` releases the flow once `m_bekleyen` drops to `kSurdurmeSiniri` or below, and it is still locked at that point too. When the release runs on the download's own thread, it delivers the waiting bytes synchronously into the stream. The path that appends a chunk takes `m_kilit` again, and since this is a plain mutex it deadlocks. The fix is to drop the lock before calling release in all three places. A recursive mutex would only hide the re-entry and would let a half-updated state be seen, so I am not using one.

In `kes()` I move the release after `notify_all`, outside the scope. In `birak()` I wrap the state changes in their own block. In `al()` I compute the resume decision under the lock, call `k.unlock()`, and then release. Re-entrant delivery after `kes` or `birak` should be dropped. That needs `m_kesildi` and `m_birakildi` to be checked under the lock wherever chunks are appended, which I still need to confirm. The swapped-out `atilan` deque still gets destroyed outside the lock. A test should resume the flow synchronously, on the same thread, from each of the three calls and check that none of them hangs.